Two problems with how the tunnel starts its engines (xray and tun2socks). First, their log files are created readable by every user. At debug level the engine writes every destination the user visits, so these logs should be readable by root only. A log left world-readable by an earlier version should also be tightened on the next start. Second, if the service is killed right after it launches an engine but before that engine is written to the list of our processes, the next start cannot know about it. The engine keeps running as an orphan. A service killed at any moment should leave no engine running behind it.

Today `openEngineLog` opens the per-engine log with `O_CREAT | O_TRUNC` and mode 0644. The mode argument only matters when the file is created. Switching it to 0600 alone would therefore leave an existing 0644 log from an older version untouched. I will open with 0600 and then `fchmod` the descriptor to 0600, so both new and existing logs end up owner-only. When the open fails, the current code falls back to `/dev/null` and still returns `file`. I will return the `/dev/null` descriptor directly so that it is never chmodded.

The orphan problem comes from the order of steps in `start` and its callers. `start` spawns the child and hands it back. `connectFor` or `startBridge` then takes `lock_`, moves it into `xray_` or `tun2socks_`, and calls `recordChildren`, which writes pid, start time and name through `RoutingJournal::saveChildren`. Between the spawn and that write, the engine is already running but is not in the journal. Recording before the spawn is not possible because there is no pid yet. Recording sooner after the spawn only narrows the gap and does not close it.

My plan is to have the child wait until it has been recorded. `ChildProcess` gets a held mode. The child first runs `/bin/sh` with one end of a socket pair on descriptor 3, reads one line, and then execs the real program with that descriptor closed. Because it is an exec, the pid stays the same. The start time probably stays the same as well; I still need to check how recovery matches recorded children, since the process name changes from the shell to the engine at exec. If the owner dies, its end of the socket closes, the read hits end of stream, and the script exits without ever running the engine. `ChildProcess` also needs a `proceed()` that writes the go line. `Tunnel::start` then becomes one sequence used by both callers: spawn held, store into the given slot under the lock, `recordChildren`, then `proceed`. This removes the duplicated lock-and-record blocks in `connectFor` and `startBridge`. When the journal write fails, `recordChildren` only logs a message. I keep that behaviour and still let the engine proceed, as it runs today.

A few details in `ChildProcess::spawn` need care. argv must start with the shell and the script, and `posix_spawn` must receive `argv.front()` rather than the program path. The gate end has to be dup2'd onto descriptor 3, and the close-the-rest action must start above 3 for held children and above stderr otherwise. The existing expectation that engines see only the standard streams is about the program after the exec, and the script's `3<&-` keeps that expectation true.

To test the kill window I need a way in, so `Environment` gets a `saveChildren` function. It defaults to `RoutingJournal::saveChildren` in `production()`, and the constructor fills it in when it is empty.

The connect test should pre-create `engine-xray.log` at 0644 and then assert that both engine logs are 0600 afterwards. A new death test should replace `saveChildren` with a function that writes the first child's pid to a file and raises SIGKILL. It should then check that the held pid goes away, that xray never ran, and that the journal of children is empty. The forked service needs its own `Log`, because our writer thread does not survive a fork. The test should be skipped under ThreadSanitizer.